Two gaps in the array browse grid. While a cell is being edited, asking the grid for that cell's value returns the old stored value instead of what the user has typed so far. Also, a grid created without ever being given an array cannot take its first row when the user simply starts typing. Both make the grid hard to use from code and for data entry.

Right now `TArrayBrowse::GetValue` turns the one-based row and column into data indices, with a row of 0 or less meaning the current row, and returns `cell(...)` straight from the stored rows. An open editor is ignored, so code that reads the value mid-edit sees stale data. I could commit the editor's data to the model whenever `GetValue` is called, but that would change the underlying array before the user confirms the edit. So I'll leave the rows alone and read the editor only when all three hold: the view is in `EditingState`, the requested row is the current one, and the requested column is the current index's column. In that case I take the visible `QLineEdit` inside the viewport. A `TMaskEdit` returns its typed `Value()`; any other line edit returns its text.

The empty-grid problem probably comes from `rows_` being default-constructed rather than set to an array. The key that should create the first row then has no array to add to. Starting `rows_` as `core::Value::array()` in the constructor covers that. The tests should pin down four things. `GetValue(2)` returns "&Co." while the editor is open. The stored `rows` entry still holds `kNames[5]` at that point. On an empty grid, Insert adds no row, since appending is not allowed there. Typing 'a' on the empty grid creates exactly one row.